Waiting for a scan task slot currently ends on a stop or close only through the run's stop token and a stop-aware condition wait. I want the slot wait to stop depending on that stop-token machinery. It must still behave the same for callers. A task that ends through gf_endScanTask should still wake a waiter at once. A stop or close of the run should still end the wait within a short time, even when slow file-system tasks never give their slot back. Callers then see runControl.stopping() and start nothing.

Today gf_waitForTaskSlot and gf_claimTaskSlot take the token from gf_runStopToken() and wait on a condition_variable_any. They use the overload that takes the token and a predicate on the running count against scanTaskLimit. That wait returns either when the count drops below the limit or when the token is asked to stop. runControl.stopping() is only tested in the loop conditions, because nothing notifies slotFreed when the run stops. So the token is the only thing that makes a stop reach a sleeping waiter.

I drop the token and the <stop_token> include. I switch to a plain std::condition_variable and wait with wait_for on a short period, 1 ms, so each pass rechecks both the count and runControl.stopping(). Ending a task still notifies slotFreed, so a freed slot wakes waiters at once. Only the stop path relies on the timeout. Without the predicate, a spurious or timed-out wake simply falls back into the loop test, which already covers both conditions. In gf_claimTaskSlot, lf_tryClaimSlot still runs under slotMutex on each pass. Because only runControl.stopping() is now consulted, I need to confirm it also turns true on a close, not just on a stop. I should also check whether anything else still uses gf_runStopToken. The header comment needs rewording to describe the periodic look instead of the token.

One side effect: gf_taskSlotWaits is bumped on every loop pass, so it now grows about once per millisecond of waiting rather than once per wake. Whatever reads or asserts on it needs a look. A test should fill the limit with running tasks and block a waiter. Ending a task should release the waiter promptly. Separately, making runControl stop while no slot frees should make both functions return soon, with gf_claimTaskSlot returning false and slotWaiters back to its prior value.